Reading a file currently takes the whole file with no limit. Student and log files are written by outsiders, so one huge file, a FIFO or a device could block a read or exhaust memory. Every read should respect a size bound suited to its kind, and callers, tests included, have to say which bound applies.

Right now DateiLesen takes a path and an output string and reads everything. In this protocol test the log file is read back through platform.Echt() so the test can check that the password values "#0A1B#" and "#9F8E#" never appear in it. Once DateiLesen requires a bound argument, this call stops compiling. I could add a default argument and leave the test alone, but then production callers could silently go back to unbounded reads. I would rather make every caller choose.

So the test passes Lesegrenze::kSchuelerdatei and includes common/Lesegrenzen.h, the same way the other tests do. The protocol file is a log, not a student file. I still need to check that this bound is large enough for the log produced here, or whether a log-specific bound would fit better. The assertion that the read succeeds is the piece that would catch a bound that is too small. The tests that pin down the bound itself, along with refused links and non-regular files, belong in the platform tests.